Two carvers each carry their own copy of the logic that follows a deleted cell's overflow chain through the freelist. That includes reading the trunk pages once, stepping from a trunk page to its first leaf, and recording which payload bytes the freelist links overwrote. The copies already differ in small ways. I want one shared routine that both carvers use, so they recover the same bytes and report the same damaged stretches.

Today the message carver has its own `TrunkCache` and `ReadOverflowChain`. `PageCarver` has `ReadFreedOverflow` with its own `trunksRead_`/`trunks_` members. Both walk an `OverflowChain`, stop at page 1 and copy `usable - 4` bytes a page. When a page is a freelist trunk, both clamp its leaf count to what fits, mark the first `4 + 4 * leaves` bytes (capped at what was taken) as overwritten, and redirect to the first leaf, or to 0 when there are no leaves. They diverge in a few ways. One takes `UsableSize(db)` and bails at `usable <= 8`. The other uses the usable size of the page the cell lies on and bails at `kTrunkFirstLeaf`. I'll put a single `FreedOverflowChains` class beside `OverflowChain` and `AppendOverflowPayload`. It holds the lazily read trunk set and takes `usable` from the caller, because the page the cell sits on is the right authority for it. I'll use the `kTrunkFirstLeaf` guard, since the leaf-count arithmetic needs `usable` above it.

`PageCarver` keeps its `Stretch` name as an alias of `Overwritten`. The message carver switches over too. Its now-unused helpers, such as `kMaxVarintLength`, and `PageCarver`'s `VarintLength`, probably go or move, and that needs a look.

Tests should cover a freed chain whose middle page became a trunk. The joined payload should continue with that trunk's first leaf, and the overwritten range should land at the right offset. Other cases: a trunk with zero leaves ends the chain, a chain reaching page 1 stops, and trunks are read only once across several chains.